Tape notes accept the Unicode bidirectional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069). Any of them can make a note such as "rent 5" display in the window, the export or a terminal as something other than what it holds. Such notes should be refused with the same control-character problem already given for line breaks and C0/C1 controls. Ordinary characters nearby, such as the narrow no-break space, U+2065 and the right-to-left mark, must still be accepted.

Today noteProblem decodes the note one code point at a time. It returns TapeNote::NotUtf8 on an invalid sequence and reports TapeNote::ControlCharacter only when breaksTheLine matches. That covers code points below 0x20, 0x7F to 0x9F, U+2028 and U+2029. The reordering controls pass that test, so a note can carry an override or isolate and be shown in a different order from the one it is stored in.

I'll add a second predicate, reordersText, next to breaksTheLine and combine the two in the loop. I could widen breaksTheLine instead, but its name and purpose are line breaking, and a separate function makes the reason for each range plain. The ranges are exactly U+202A to U+202E and U+2066 to U+2069. U+2065 is unassigned and should not be swept in. I'll leave the implicit marks alone (U+200E and U+200F, the left-to-right and right-to-left marks) because they only nudge neutral characters and do not reorder a run. Nothing else needs to change, since the existing ControlCharacter path already produces the message.

The tests go into the existing problem table. Each of the nine codes gets its own row, put in the middle of "rent " and "5" so the check runs on a mid-string code point. The string literals are split so that the hex escape cannot swallow the next character. I'll add a row for the paragraph separator, which has been rejected all along, to go with the line separator. I'll also add rows showing that U+202F, U+2065 and U+200F are still accepted, which pins the upper bound of the first range, the lower bound of the second and the decision to leave the marks alone.